The report and open-uses JSON documents are assembled by hand. Every comma, colon and brace is appended separately, and each list repeats the same first-element-or-not logic. Adding or reordering a field means reasoning about separators each time, and one slip produces invalid JSON that consumers reject. I want these documents built so that well-formed output does not depend on getting punctuation right at every call site. The output must stay byte-for-byte as it is today, since scripts already read it: same keys, order, null handling, number formatting and line breaks.

Today most fields in `reportJson` and `openUsesJson` are written by a small helper that emits the key and colon, with `out += ','` between calls. Each loop over a list of objects builds its elements with `i ? ",\n{" : "\n{"`. The hour-of-week grid goes through `snprintf` with a leading comma chosen per hour. `appendJsonOptional` writes `null` for an empty preformatted figure, and `appendJsonPeakAt` writes `null` when the peak is zero. The fields shared by module figures and group figures (sessions, clients, hours, peak uses and its time) are copied in both places, and size counts are cast to `std::int64_t` only to fit the helper's signature.

The punctuation is the whole problem. Separators live at the call sites instead of in one place, so a conditional field needs its own trailing comma. The optional `site` in the open-uses list is an example. The other producers are moving the same way: the chart data and the status documents are switching to `util::JsonWriter`, and its test pins down exactly the behaviour I need. It places commas and colons itself, escapes keys in the chosen style, writes `integer` for unsigned 64-bit values, writes `fixed` to a set number of decimals, writes `raw` for text that is already formatted, and breaks lines only where `lineBreak()` is called, after the comma. So I'll use that writer here in `JsonStyle::Plain` rather than tidy the local helpers. Tidying them would keep a second, hand-punctuated dialect alive next to the shared one.

The structure then falls out naturally. `optionalFigure` writes a raw figure or `null`. `peakAtField` and `skippedField` keep their current meaning. A templated `sessionFields` serves both `UseFigures` and `GroupFigures`, since their leading fields match in name and order. A `listField` helper takes a lambda per element and emits the line break before the key and before each object. That reproduces `},\n"modules":[\n{…},\n{…}]` exactly, including `[]` for an empty list. The loops over 7 days and 24 hours become range-fors over `kWeekdays` and `report.hourOfWeek`. Both documents still end with `"\n"` after `take()`.

The edge cases are where byte-identity could slip. The key order must match the old order field for field, and `sessionFields` has to come after `group` and `module` in groups but first in module figures. The site field appears only when `siteNames.size() > 1`, and the writer has to supply its comma. `stale` becomes `boolean(...)` in place of a literal string. Hours stay as `raw(hoursText(...))` so their two-decimal text is untouched. The weekly `hours_at_seats` still goes to `null` when the week has no seats. For the grid, `fixed(uses, 2)` needs to round the way `%.2f` did. The writer's test rounding 0.005 to 0.01 suggests it formats the same way, but I should confirm it uses the same conversion.

Beyond this file, the local `appendJsonString` wrapper goes away, and `appendNumber` and the `snprintf` grid formatting are no longer used here. Whether `<cstdio>` and the other includes are still needed is worth a check. The writer itself and its `Plain` style are shared with the other producers, so nothing else should need to change for this file.

The tests that matter compare whole documents. One is a report with several modules, clients, daily and weekly rows, sites and groups. One is a report with empty lists and zero peaks, so the `null` values and `[]` show up. One is an open-uses document with one site and another with several, so the conditional `site` key is covered along with both values of `stale`. Expected strings written against the current output would pin the line breaks and separators. Any existing document tests should keep passing unchanged.